The parameter page header drags QComboBox and QSpinBox into every file that includes it, because its change-notification hook is a template defined in the header itself. This hurts build times and hides real dependencies. The header should stay declaration-only, with the Qt editor classes included only where the widgets are actually used.

Right now TParamPage::OnChange is a member template taking any callable F, and its body is defined at the bottom of the header. That body connects the four spin boxes' valueChanged and the three combo boxes' currentIndexChanged to the receiver. Because the body lives in the header, the header has to include the full QComboBox and QSpinBox headers even though the struct itself only needs forward declarations. TAdvancePage has the same layout, so I change both the same way. Simply moving the includes elsewhere is not an option while the definition stays in the header. Explicit instantiation would mean listing every lambda type, which does not work.

So I make OnChange a plain member function that takes const std::function<void()>&, with the receiver widened to QObject*, and move its body into the .cpp. The header then needs only <functional> and a forward declaration of QObject. Connecting a std::function to a signal that carries an int or a QString should still compile, since extra signal arguments are dropped. The functor still runs in the receiver's context. The .cpp files, and probably DefDeviceWorkFrame.cpp, now need their own includes for QComboBox, QSpinBox and QLineEdit, because they used to get them through these headers. There is little to test at runtime. The main check is that every caller still compiles and that editing any field still fires the callback.